The Qt dialog service can only show plain message boxes and yes/no confirmations. The program also needs the boxes that take their own caption and a set of buttons: OK only, OK/Cancel, or OK/Cancel/Help, where Help opens a help topic. It needs to know which button was pressed. Pressing Help must open the topic while the box stays on screen. The program's own modal dialogs should also run through the dialog service, returning OK when accepted and Cancel otherwise, so that tests can script them the same way they script message boxes.

Today QtDialogService has ShowMessage, Confirm, ChooseFile and Beep. Confirm builds a QMessageBox with the application name as its title and Yes/No buttons. InstallQtServices keeps a function-static QtDialogService and installs it. Nothing else can reach that instance. So the program entry has no way to hand it a help callback, and there is no Qt path for captioned boxes with chosen buttons.

I'll implement MessageDlg(const TMessageBox&) as an override. It builds the box with IconOf(Kind) and a caption that falls back to the application name when Caption is empty, always with an Ok button, and adds Cancel unless Buttons is OK. Help is the tricky case. QMessageBox closes whenever any of its buttons is clicked, so I add the Help standard button and disconnect everything from its clicked signal. Then I connect a lambda that calls a new public ShowHelp std::function with the request's HelpTopic, if ShowHelp is set. The result is mrOk only when clickedButton() is the Ok button. Anything else is mrCancel, including closing with Escape or the window button on a box that has Cancel.

For the help hook, I move the static into QtDialogs(), which returns the single instance. InstallQtServices installs that instance, and the entry can set ShowHelp on it. Modal forms get a ShowModal(formName, QDialog*) helper. It passes Dialogs().ShowModalForm a callback that maps exec() == Accepted to mrOk and everything else to mrCancel. The interface's ShowModalForm now returns a TModalResult and takes a function returning one. That touches the test fake and probably every existing caller, which still needs a look.

The tests should pin these down. The fake records caption, buttons and help topic. It answers from a BoxAnswers queue and falls back to Cancel when the queue is empty. FormResponders can set controls before answering, and a form without a responder never runs its real callback. Against real Qt, pressing Help twice and then Ok should call ShowHelp with topic 26 twice and return mrOk. Pressing Cancel should return mrCancel. A QDialog accepted or rejected through ShowModal should give mrOk or mrCancel.